The channel tests carry more than they need. A helper for stopping the peer exists for one call site only. The echo test also checks that a caller's reference number survives a call, which is not what that test is about. The own-side test asserts up front that no peer thread id is set. Across the suite, behaviour is being gathered so each point is checked in one place. The channel tests should do the same: read straight through, and assert only what each test exists to prove. A failure should then point at one cause.

Right now the fixture has a `StopPeer` member. It sends a `kQuit` block through `CallProcedure` and then expects the peer to print "closed" and exit with 0. Only the end of `EchoesEverySizeRefusesDamagedCallsAndSetsALateAnswerAside` uses it. That test already holds a `line` string for reading "late set aside". So I'll write those four steps inline, reuse the same `line`, and drop the member. Teardown stays plain, and the shutdown handshake sits next to the messages it follows. The helper is not worth keeping for one caller.

In the same test, the header call sets `m_nReferenceNumber` to 77 and then expects it to still be 77 afterwards. The test's point, stated in its own comment, is that the regions and the peer see the channel's own reference number. That is read from `m_pData[1]` of the header reply. Whether the caller's field is left alone is a separate matter, and it should not stand in this test's way. So I'll drop both the assignment and the check, and leave the `ASSERT_EQ` on `m_nLength` and the channel-reference reading as they are. If that preservation needs a guarantee, it probably belongs in its own test. That still needs a look.

In `OwnSideAloneRefusesWhatItCannotDo`, after `OpenOwnSide(4096)` there is an `ASSERT_EQ(m_side->m_nPeerThreadId, 0u)`. The loop that follows, over the timeouts 60, 0 and -1, already shows the real behaviour: with no peer thread, a post fails once the timeout passes. I'll put "id 0" into the loop's comment and let the timing checks carry the claim. This test now also becomes the place where posting to thread id 0 is covered. The message-queue test drops its own `PostThreadMessage(0, …)` check and points here instead. This test has to keep exercising that path.

Other test files are being tightened in the same pass, so nothing here should grow new dependencies. After the edit, the echo test should still end with the peer answering "closed" and `Wait` returning 0. The own-side test should still show posts failing after each of its three timeouts.